Commands that take a numeric id, such as call, flow and campaign ids, each parse it their own way. Inputs like "12abc", "+-1", zero or negatives are accepted by some commands and rejected by others, and the error messages differ. One consistent rule and message per id kind is wanted across all commands.

In this file, viewRun turns opts.id_arg into a call id through ParseCallID, a calls-local helper. The recording, SIP and transcription commands also use ParseCallID, but the flow, campaign and webhook commands parse ids separately. The flow trigger has parseFlowID, which allows a leading "+" and requires a value above zero. The campaigns code has ParseID, AnyID and PositiveID, built on from_chars, plus an inline check whose message has no quoted argument. The webhook test has leadingInteger, which skips blanks and ignores trailing junk, so "12abc" is read as 12. Because the same kind of argument is read differently in each place, I want a single shared parser in pkg/cmdutil/ids.hpp that takes an id-kind descriptor (kCallID, kFlowID, kPositiveCampaignID, kTerseCampaignID). The descriptor sets the error wording, and the terse campaign kind probably keeps the report command's existing message.

Here viewRun just calls pkg::cmdutil::ParseID(opts.id_arg, kCallID). The recording, SIP and transcription commands get the same treatment. Once nothing uses ParseCallID it should probably go, but I still need to check for other callers. The webhook command will now reject "12abc" and input with leading blanks, and that behaviour change is deliberate. Tests should cover "+5", "+-1", "0", "-3", "12abc", empty input, overflow, and the exact error text for each kind.